When the program runs with --screenshot and --show history, the History window's picture often comes out without the polls the run made. The window was open and had rows during the run, but the saved image shows no polls. This happens when the run ends because --quit-after runs out, and also when a stop signal ends it. The picture should show the History window as it was while the program ran, with the polls in it, however the run ends. Scripted checks and documentation depend on these pictures.

Today `Session::finish` takes every picture at the very end. It grabs the main window, each window opened by --show (through the `opened` QPointers), and the popped-up menu, then saves them. By the time finish runs, the application has already quit. Quitting closes every window, and a closed History lets go of its rows, so the grab gets an empty table. The fix is to take the pictures before the windows close. I have the Session watch the application object for QEvent::Quit whenever a screenshot is asked for, and grab everything at that point into a stored `pictures` vector. finish then only writes what was stored. I prefer this to catching the History's close event because a close hook for each window would not cover the main window or the menu in one place. The Quit event comes before any window is torn down.

Some ends never send a Quit event. A port that cannot be opened ends the run with status 3, for example. So finish still grabs if `pictures` is empty. Because of that, finish stops being const, and the caller in main has to hold a non-const Session pointer. The header also needs QImage for the new member. The Quit filter checks that `pictures` is empty, so a second Quit does not grab again.

The test should run the program with --show history and --screenshot. It covers two cases: one where --quit-after runs out, and one where SIGTERM arrives after at least ten messages have been served. In both, it should check that the exit code is 0 and that shot-history.png has enough dark text bands down the Time column to show the header plus five polls.